In the commission type editor, only the tax list can be edited through its dialog. The variable, fixed, over-price and margin rule lists have no working dialogs, so their rows cannot be added or changed from the editor. The editor also lacks the indicator list that the award dialog refers to. Each rule list's rows should be editable through its own dialog, the same way the tax list is today. Each dialog should work on the row currently selected in its list. The award dialog should have the editor's indicator list available to it.

Today the constructor runs BuildCabecalho, BuildPaginas and BuildListas. It wraps B_Novo so the header controls are enabled before the inherited handler runs. Then it creates exactly one rule dialog, TF_Tipo_Comissao_Detalhe_Impostos, over DS_Impostos, and after that calls BuildListasRegras and LigaListas. BuildListas builds the queries Q_Comissao_Fixa, Q_Criterio_Sobre_Preco and Q_criterio_comissao_margem. Only Q_Impostos gets a TDataSource, though. The other rule queries have no data source, and no dialog exists for them. That is why only the tax list is editable.

Each dialog takes a TDataSource in its constructor, so every list needs a data source before its dialog can be built. The lists involved are the variable list, the volume list, fixed, over-price and margin, an indicator list and the goals list. The indicator list does not exist yet either, so I add a qryComissaoVarIndicador query to the editor. It needs its own update object like the other lists, so TListas::Updates grows from six to seven entries. I prepare the indicator query at the end of BuildListas with PreparaDataSet, passing ComissaoVarIndicador() and the header, so its rows follow the current commission type. It uses listas_->Updates[i]. I still need to check that i holds the next free index at that point, and that it does not repeat an index already used in the loop above it.

I could write seven make_unique/SetDataSet pairs by hand, but I put the pairing of member and query in a small table in BuildFontesRegras and loop over it. That keeps each pairing on one line, where a wrong source/query match is easy to spot. The dialog construction goes into BuildDialogos, and the existing Impostos creation moves there too, so all kept dialogs are created in one place. The order matters. BuildFontesRegras has to run after BuildListas, because the queries must exist. BuildDialogos has to run after BuildFontesRegras, because the sources must exist. Both must come before BuildListasRegras and LigaListas, which probably hook the lists' buttons to these dialogs and would otherwise see null pointers.

Only Variavel, Fixa, Sobre_Preco, Margem and Impostos are kept as members. The volume, indicator and goals sources get data sources but no kept dialog. That suggests those dialogs, the award dialog among them, are created when they are used and get the source at that point. I still need to check how BuildListasRegras reaches them. The header gets forward declarations and the .cpp gets the four new dialog headers.

The dialogs are owned by the editor through the VCL owner, while the data sources are unique_ptr members. I need to confirm that owned dialogs are freed before those members, or at least that the dialogs do not touch their source while they are being destroyed. The header change also updates the member comments to describe what the new data sources and dialogs are for.

A test should open the editor and check each kept dialog's binding. The variable, fixed, over-price and margin dialogs should each be non-null and bound to the data source whose dataset is the matching query. The tax dialog should still be bound to DS_Impostos. The indicator query should be prepared and linked to the header, so changing the current commission type refreshes its rows. Creating a new header through B_Novo and then opening a rule dialog should still enable the header controls and then edit the new type's rows.